Several test files each set an instrument's model and its four module slots, A to D, by hand with the same run of setter calls. One file even keeps its own private helper for this. The copies are repetitive and can drift apart. The tests should share one way to set up the module combination.

In this test file, the local Modules helper builds a CModInstr. It sets the program name to "Quadro 7" and then calls SetModelloStrumento, SetSlotA, SetSlotB, SetSlotC and SetSlotD one after another. The encoding test's Build function repeats the same five calls. The wizard-rules fixture has a member SetModules that also sets linearization through InOutScale. The print-report test already calls a SetModules that takes a configuration. Each copy wants the same thing, so I am moving the setup into a shared support header that all these tests include.

The shared helper needs two forms. One takes a bare CModInstr with model and slots A to D, in that order. The other takes a CConfiguration plus a linearization value. The fixture's private method goes away, and its call sites pass config explicitly. The configuration form should probably not set the program name, so the print-report test sets it directly. I keep "Quadro 7" in the local helper here. The tests' expectations stay the same. What must hold is that every combination still encodes and drives the wizard exactly as it did before.